At start-up the program builds every control of all thirteen windows, even though only the main window is shown. Most windows are opened later or never, so launching costs more than it needs to. I want start-up to pay only for the main window, and each secondary window to get its controls when it is first shown. Each window should still exist from the start with its caption, size, parent and placement rule, and should look and behave the same once opened. The tests should keep checking the same content and geometry.

Right now the ui::Window constructor sets the caption and font, then fills the window. For a sizeable tool window it first makes a scrolled canvas; the others get a fixed size or a plain resize. In both cases it then calls buildControls straight away. So every form builds its full set of controls during start-up. My plan is to keep the whole WindowFrame and do the building in ensureBuilt. That method is guarded by a built flag and is also called from an overridden setVisible, so any way of showing the window builds it first. Caption, font and size stay in the constructor, which means windowTitle, parentWidget and the size checks behave as before. Subclasses like CodeWindow and TForm8 wire things up to their controls, so they need a whenBuilt hook that runs their set-up once the controls exist. Their control pointers start at nullptr until then. scrolledCanvas no longer needs to call resize, because the constructor already sizes the window, and it only needs a QWidget*.

The tests are the biggest knock-on effect. Many of them reach into hidden forms with findChild to check a label text, a geometry or a read-only memo. Those calls would now return null. I'll add a small test::built helper that calls ensureBuilt and returns the raw pointer. Where a test inspects several hidden forms, it will loop over them and build each one. The demo main that drives hidden forms needs the same treatment. The start-up test should also check that each secondary window has no child widgets, so a later change can't quietly go back to eager building.

Building on show probably shifts when modals become active. onModal currently sends keys as soon as the modal is visible. I'll make it also wait until the modal is the active window, as a desktop would. So that a platform which never activates it cannot hang the test, it will give up waiting after 200 polls.